The font report and the glyph listing do not handle composite (Type0/CID) fonts properly. In the font summary line, a composite font falls through to the simple-font path and is reported as "drawn=other". That hides whether it is drawn from an embedded program or a device substitute, whether the program was rejected, which character collection it uses, and whether it writes vertically. In the glyph listing, CID-keyed CFF programs show internal glyph indices instead of CIDs, so the output cannot be compared with mutool, which numbers such glyphs by CID. Both outputs should report composite fonts faithfully.

In PrintFontLine the loaded font is cast to fonts::SimpleFont, and anything else is logged as " drawn=other". Composite fonts take that path, so the line says nothing useful about them. I want a separate branch that runs before the simple-font cast. If isUsable is false it reports "none". Otherwise it reports "device" when UsesDeviceFont() is true and "embedded" when it is not. After that it adds " rejected" when programRejected is set, then the collection as an integer from CharacterCollectionOf(), then " vertical" when WritesVertically() holds. The branch returns early from the trap lambda so the simple-font code never sees a composite font. The new types mean the file needs to include the CffFont and CompositeFont headers.

The glyph listing builds each name from record.glyph. It looks that up in the names table, or writes "#index" when there is no name. For a CID-keyed CFF, record.glyph is probably a GID, while mutool prints the CID. To get the CID I keep the byte position from before NextGlyph advances it. I then decode the code again through composite->Decoder()->NextCode into a fonts::CidGlyph and print "#cid". I considered mapping GID back to CID through the CFF charset, but the decoder already gives the CID directly and does not depend on how the charset is laid out. The glyph string stops being const so it can be overwritten.

This only applies when the font is a CompositeFont, its Decoder() is non-null, and the glyph program is a CffFont whose IsCidKeyed() returns true. TrueType CID fonts and non-CID CFF keep the old naming. Re-decoding from start also assumes NextCode consumes the same bytes NextGlyph did. That needs checking, but only the CID is used, so a mismatch would not desync the loop. Tests should cover an embedded and a device composite font, a rejected program, a vertical font, and a CID-keyed CFF listing whose numbers match mutool's CIDs.